When a run stops early (for example on an overflow), its description line shows K as the number of levels actually computed minus one, not the K the run was configured with. If the journal recorded the run's parameters, the label should report that recorded K. This keeps truncated runs identifiable by their real settings.

Today `runData` always derives K from `levels - 1`, clamped to zero. It appends Lambda, and Alpha for Peps runs, whenever `writer.known` is true. For a run that overflowed partway, `levels` counts only the levels that exist, so the label understates K. The journal's `TableWriter` already carries `K`, and also `N`, as doubles. I can take K from there when the writer really describes this run. I don't want to trust `writer.known` alone, because the writer could belong to a run with a different point count. So I match `roundHalfEven(writer.N)` against `points` and use that same check to gate Lambda and Alpha. That means a mismatched writer no longer prints foreign parameters. Rounding through `core::roundHalfEven` avoids float-equality issues, so I need the include for `core/numeric.h`.

When the writer is unknown or N mismatches, the fallback stays the old `levels - 1` clamped at 0. Tests should cover four cases: a truncated run with a matching journal shows the journal K. A matching run that completed still shows the same K. A writer with a different N falls back and omits Lambda. Zero levels gives K = 0.